All of the CLI's subcommands (list, convert, dump, batch) are registered in one place, which is getting hard to work in. We also want search and table subcommands. Each subcommand should be self-contained and easy to add, while help order and exit codes stay as they are.

Today the header exposes only AddSubcommands and Usage. It adds list, convert, dump and batch to the app, and the callback of whichever one runs sets status to the exit code. That one entry point keeps every command's options and logic behind a single function. Adding search and table would make it larger still. It would also repeat option handling such as --format, --digits and --const, which I plan to move into shared helpers.

I'll declare one Add function per subcommand (AddList, AddConvert, AddSearch, AddTable, AddDump, AddBatch), each with the same app and status signature and each in its own source. AddSubcommands stays as the function that adds all of them, in the order the help lists them, so callers and CLI::App's forward declaration stay as they are. I considered keeping file-local helpers in one source or building a registry table. The first doesn't shrink anything, and the second is more machinery than six calls need.

Tests should pin down:
- the subcommand order in the help output;
- that each command still sets status on its own path;
- that Usage still yields exit code 2;
- that convert with "-" still pairs each error line with its input line.